The library CSV does not keep seconds of birth time. A row whose time column reads like "09:05:07" is refused with "time must look like HH:MM (00:00 to 23:59)". Every record read from a file gets its second set to zero, so a record that has seconds loses them when it is written out and read back. The time column should accept both HH:MM and HH:MM:SS and keep the seconds. Out-of-range values such as "12:00:60" should still be refused, with a message that names both accepted forms.

Today the reader settles each row through `BirthEntries`, and `setEntries` copies only hour and minute into the `ChartRecord`. It hardcodes `r.second = 0`. The time check accepts only HH:MM, so "12:00:30" is refused outright. The writer side already formats seconds: `clockText(23, 59, 7)` gives "23:59:07". That probably means a record carrying seconds can be written in a form this same reader then rejects or flattens. The root cause is that the entry type the rows pass through has no place for a second at all.

I would rather not bolt a seconds field onto `BirthEntries`. Instead I route the row through `BirthInput`, whose `local` clock carries a second alongside year, month, day, hour and minute. `setBirth` can then copy `input.local.second` straight into the record. The same `BirthInput` gives typed longitude and latitude with hemispheres, so the `coordinateValue(...).value_or(-1)` conversions disappear too. `settleTzClock` and `applyAtlasOptions` have to take the `BirthInput` as well. The record-problem reporting needs a look so its messages still come out as before.

Edge cases: plain HH:MM must keep working, as in row "B,23:59", and should still give second 0. Seconds beyond 59 must be refused. The refusal text becomes "time must look like HH:MM or HH:MM:SS, not \"...\"", so the existing expectation on line 11 changes to use "12:00:60". Tests should pin down three things: row A read as "09:05:07" yields second 7, a record with `second = 3` survives writing and reading, and the new refusal wording for an out-of-range second.